The "Opções" pick list stays open when the user clicks or tabs to another window. It should close without a pick, just as Esc does, whenever focus goes elsewhere. Otherwise a stale list lingers over the sheet and may later pick a value the user no longer means. The code that places the list also needs its width and frame height, so those sizes should be defined once and shared, not copied.

Right now frmListaOps only handles keys in eventFilter and clicks through itemClicked. Esc rejects and a chosen item accepts. Nothing reacts when the dialog loses activation, so the tool window stays up after the user has moved away. The list width (3525 twips) and the frame added to its height (330 twips) are constants in this file's anonymous namespace. The new PosicionaListaOpcoes in ListasOpcoes needs the same two numbers to work out where the form opens and when to move it up. So I move them into that header as LarguraListaOpcoesTwips and MolduraListaOpcoesTwips and use them here with no change in size.

To close on focus loss I override changeEvent and watch for QEvent::ActivationChange. I could reject on any deactivation, but the window may get an activation change before it has ever been active, while it is still being shown. That would close the list at once. So I keep a flag, ativada_, that is set the first time isActiveWindow() is true. I reject only once it is set, the window is no longer active, and it is still visible. The visibility check keeps a dialog that is already closing, after accept or reject, from rejecting again. I call the base changeEvent first. The header comment changes to say that focus going elsewhere closes the list.

A test should open the list, make it active, then activate another window and check that the dialog is rejected with no choice. It should also check that opening the list alone does not close it.